What's This help (Shift+F1, then clicking a button, menu item or the plot) adds nothing today: every command just repeats its short status-bar prompt, such as "Zoom in". Users who ask what a command does should get a real sentence that explains it and names the keys and mouse gestures that go with it: arrow keys and Home for rotating, dragging a rectangle and Esc for zooming, Ctrl shortcuts, dropping a file. This help text must differ from the prompt and the tooltip. The new Smooth Lines menu item also needs a status-bar prompt and tooltip of its own.

Right now the string table is one array, kStrings, of StringEntry pairs. A static_assert over IsSorted() checks at compile time that the ids are strictly increasing, and CStringTable::Load finds an entry with std::lower_bound. Prompt and the tooltip text are split out of the same entry by Part, so command entries hold "prompt\ntooltip". What's This answers with Prompt(nID), which is why the Zoom In button says "Zoom in" again. There is no place in the table for a longer explanation, so the explanation is simply missing.

I could add a third newline-separated part to each kStrings entry and read it through Part, since the code already points that way. I would rather not. Those entries follow the familiar prompt\ntooltip form, and other code reads them by position. Long paragraphs would make them hard to scan, and many ids with a help sentence have no prompt entry in this table. So I am adding a second table, kWhatsThis, that uses the same StringEntry type and is also kept sorted by id. I will turn IsSorted into a template over an array reference so that one function checks both tables, each with its own static_assert message. The lower_bound lookup becomes a shared Find template that returns the text or nullptr. Load then only has to map nullptr to an empty QString.

The new lookup falls back to Prompt(nID) when an id has no explanation. A command added later then still answers with something useful instead of going blank. Both paths go through QString::fromLatin1, so the sentences must stay plain Latin-1: straight apostrophes and ASCII key names only.

The ordering is the part most likely to go wrong. The MRU items need one entry per id, written as ID_FILE_MRU_FILE1 plus an offset, and they must sit between the file and window commands in numeric order. Commands such as ID_CONTEXT_HELP, ID_HELP and the pane ids have values I will not guess at. The compile-time check will catch any entry out of place, so I can rely on it rather than reason about the values. Every sentence must end with a period and must not equal the action's statusTip or toolTip. The texts also have to match what the program really does: 5 degrees per rotate button and one degree per arrow key, Home to restore, and the Ctrl+I, Ctrl++, Ctrl+- and Ctrl+0 shortcuts.

Smooth Lines is a new menu command, so ID_VIEW_SMOOTH_LINES needs an entry in kStrings as well, placed after the rotate ids, to give it a prompt and tooltip. Elsewhere, whatever sets each QAction's whatsThis (probably the frame, where it builds its actions) has to call the new lookup instead of Prompt. That still needs a look. The old test that expected whatsThis to equal the prompt has to go.

The tests should walk every visible, non-separator action in both the main and the document menus. For each one they should check that the What's This text differs from the status tip and the tooltip and ends with a period. They should also check that the 3D plot text mentions the arrow keys and Home, and that the Zoom In text mentions dragging a rectangle and Esc. Together these checks tie the sentences to the gestures they are meant to teach.